The continuation lines of the slicing-by-16 XOR expression in BlockCrcSlicing16 wrap at a different point than the project's formatter would choose. The expression should be laid out the way the formatter expects, so that formatting checks pass and the CRC behaviour stays exactly as it is.

BlockCrcSlicing16 folds the register into the first four bytes of each 16-byte step using LoadBigEndian32. It then XORs sixteen table lookups, from t[15] down to t[0], on a single expression that spans three lines. The second line currently ends after t[6][p[9]], and the third line starts at t[5][p[10]]. The formatter probably fits one more term on that line, which moves the break to after t[5][p[10]]. That means the source as written does not match what the formatter produces.

I only re-wrap the expression. Every operand, table index, byte offset and the XOR order stay exactly as they are, and the return of r ^ CRC_FINAL_XOR is unchanged. I do not split the expression into helper variables, because that would be a logic edit. Existing CRC tests should still pass, and the formatting check should come back clean.